The code that reads the best error from a progress file's tail hard-codes the tail layout: a 16-byte minimum, 8 bytes read at size−12, and the decoding. That duplicates knowledge owned by the progress file format. It should share one description of the layout, so the two cannot drift apart.

Today StoredError opens the file and requires st_size of at least 16. It preads 8 bytes starting 12 bytes before the end, then builds a little-endian unsigned value by hand. Those numbers only make sense given the layout GeneticTest serializes: a count, the polygons, then an 8-byte error and a 4-byte generation. The layout is written down nowhere near this reader. I want GeneticTest to own constants for the error width, the 12-byte tail and the smallest file, which is a 4-byte count of zero plus the tail. It should also own a decoder for the error in the tail. StoredError then reads the whole tail and asks GeneticTest to decode it.

Reading the full tail instead of just the error bytes keeps the offset as the size minus the tail size, with no hidden 12. I cast sizeof to off_t and ssize_t so the arithmetic and the pread comparison stay the right types. Behaviour should not change: files under 16 bytes still fail, and a short read still fails. A test should pin down that an error stored little-endian round-trips through a saved file. It should also check that a 16-byte file with count 0 yields its error and a 15-byte file is rejected.